The text-width end-to-end test relies on worktree folders and branches keeping their names byte for byte. On macOS, git precomposes Unicode names by default, so the decomposed Hangul case can quietly turn into precomposed text. The test should state that this happens and fail plainly. It should not go on to check column widths against the wrong names.

Today the test builds a repository, adds one worktree per case under tmp/wt named after its branch, and then measures how the names render in tmux. It never checks that what git and the file system store matches what it was given. On a Mac, git's core.precomposeUnicode setting rewrites decomposed names into their precomposed form. The decomposed Hangul case would then be measuring a different string, and a width failure would point at the renderer instead of the setup. I set core.precomposeUnicode to false on the repo before adding worktrees. Other platforms ignore the setting, so it is harmless there.

To pin down the precondition, I collect the case branch names into a std::set. I compare that set against the folder names under tmp/wt, read through std::filesystem::directory_iterator. I also compare it against the branches from git for-each-ref with refname:short under refs/heads/, with "main" taken out first. Sets make the order irrelevant. Checking both folders and refs catches a rewrite done by git as well as one done by the file system.